Several lines in the service-building code run well past the column limit the rest of the project keeps. Examples are the long DbToolError throws in ServiceTables and the signatures of Append, EachRow and BuildService. They should be rewrapped to the common width so the sources read consistently and future diffs stay clean. Behaviour must not change.

In ServiceTables, OpenSpace and Append throw DbToolError with messages and codes on single lines that go well past the width used elsewhere. The Append signature also overruns it. The same happens in the neighbouring files: the BuildService declaration and definition, EachRow in the header, the privilege table, CounterFile, a prepare call, and some comments. Nothing is broken. Only the layout drifts from the formatter's settings, which look like a 100-column limit with two-space indents, judging by how the wrapped lines come out.

I am rewrapping by the formatter's rules rather than by hand, so that continuation indents line up with the open parenthesis. Where an argument list won't fit, I break between arguments, and after the open parenthesis only when even the first argument won't fit. The message text, the error codes KAVDB_DICT_MISMATCH and KAVDB_DUPLICATE, and the control flow stay exactly as they are. Case labels in CodeOfSqlite become single-line, and the include order gets sorted as well. The thing to check is that the strings are not split differently and that no tokens change. A build plus the existing tests should show identical behaviour. A whitespace-insensitive comparison should show no other difference than the moved include and the rewrapped comments.